The camsim program's main handles command-line results itself: it prints the parse error and the usage, chooses the exit status, and prints help when asked. Other tools are moving to a common command-line style. The wanted outcome is for main simply to serve or exit with whatever status the flag parsing decides.

Today main calls ParseArgs with a string for the error. On failure it prints "ovix-camsim: " followed by the reason and then Usage() to stderr, and returns 2. Then it checks options.help, prints Usage() to stdout, and returns 0. So the knowledge of which messages go to which stream, and which exit status goes with each, sits in main and not in the parser. The header now declares ParseArgs as returning std::optional<int> and taking an out and an err stream. The help field and Usage() are gone from the header, so main's old path cannot compile anyway.

I'll pass std::cout and std::cerr and return *status whenever one is set. That needs <iostream>. The error string is still needed for camsim.Start, so I declare it just before that call. Keeping streams as parameters lets a test feed string streams and check several things: that --help gives 0 and the help on out, that a bad flag gives 2 and one line on err, and that valid flags give nullopt.